When an administrator's shared settings file is saved as UTF-16 (as some editors do), its redirect to the per-user settings path is not honoured, and users end up with the wrong settings location. The redirect should work whatever encoding the shared file was saved in.

Today ResolveSettingsPath reads the shared settings file with readSettingsFile into a plain byte string and hands those bytes straight to IniFile::parse. A file with a UTF-16 byte order mark is interleaved with zero bytes, so the parser probably finds no "Shared Settings" section, and UsersIniFilePath comes back empty. The failure is quiet, because the empty path is treated as a file with no redirect. The settings store is getting the same kind of encoding-aware read, so I'll use readSettingsText here too and parse its text member. That keeps one decoding rule across both places, so I won't add a separate decoder just for the path code.

The existing Failed check stays and goes through fail(). A file that can't be decoded is then probably reported the same way as one that can't be read, but that still needs a look. This code never writes the shared file, so the encoding it records doesn't matter here. The test should write "[Shared Settings]\r\nUsersIniFilePath=D:\\%user%.ini" as FF FE plus UTF-16LE and check that it resolves to the expanded user path with no message shown.